When a tool is interrupted with Ctrl-C, it cleans up and dies without a word. On a terminal its status line can be left half-drawn. An interrupt should clear that status line and say on standard error which tool was interrupted. Other fatal signals should stay silent.

Today cleanup_install_handlers takes no arguments. The handler it installs, undo_and_die, removes the registered file, kills and reaps the child, then re-raises the signal with its default action. Nothing is written, so a SIGINT leaves the terminal's status line in place and gives no message. Inside a signal handler I can only call async-signal-safe functions like write, so I cannot build a string there. I need the message ready beforehand: the header will take the tool's name as a parameter. The POSIX side will build "\r\033[K" plus "<tool>: interrupted\n" into a fixed buffer at install time, and leave out the escape when stderr is not a terminal. If the message does not fit in the buffer, it is dropped.

On POSIX, process_setup can take the name from argv[0] with its folder stripped. Windows keeps its console handler and ignores the name. Its caller passes an empty string. Only SIGINT writes the message. The compress test should check that stderr reads "image_gen_header: interrupted\n" for SIGINT, and stays empty for every other signal.